The interrupt-cleanup test for output files currently runs three separate forked renders, one per case: a pair of pictures, a .mov video, or a .webm video. Each one repeats the same setup and checks, so the test is slower than it needs to be. It also never covers a signal that arrives while several kinds of output are open together, such as two video encoders plus pictures and locked sequences. I want a single render that holds all of these at once when it is signalled. It must still leave nothing behind except another render's lock, and still report what was kept.

Today `InterruptLeavesNoTemporaryFile` loops over "a.png", "k.mov" and "k.webm". Each iteration makes a fresh temporary directory and an `OutputLock` standing in for another render's chunk of `t_%04d.png`. It then forks a child that installs the interrupt cleanup and opens two locked sequences, `s_%04d.png` and the shared `t_%04d.png`. The child also opens either two `OutputFile` pictures (writing into one) or a single video `FrameWriter` that encodes one frame. Then it raises SIGTERM. The parent checks that the child died by SIGTERM, reaps any orphans through the subreaper, and expects only `.t_%04d.png.mattix-lock` to remain. After dropping the chunk it expects an empty directory and finds the "interrupted: the render stopped" message on stderr. Video iterations are skipped when ffmpeg is not on the path.

That design costs three forks and three directories for what is really one scenario. It also never puts the handler under its hardest case, where it has to clean up several live ffmpeg encoders, pictures and sequence locks in one go. Those cases only ever appear one at a time.

I'll collapse the loop into a single child. It opens `a.png` and `b.png` (writing into `a`), the two sequences, and then, if ffmpeg is found, one `FrameWriter` each for `k.mov` and `k.webm`, each having encoded and written one frame. The writers go into a vector of `unique_ptr` because `FrameWriter` is built in place and the count depends on ffmpeg being present. Checking `FindOnPath` inside the loop and breaking keeps the no-ffmpeg case simple: the vector stays empty, and pictures and sequences are still exercised. The pictures and sequences can be plain locals now, with no `std::optional` or picture/video branch. For the video writers I'll pass only the arguments the constructor needs up to the frame list; the trailing flag the old call passed as `false` probably has a default, which I still need to confirm so the behaviour doesn't change.

I considered keeping the loop and adding a fourth "everything" case. That keeps the redundancy I'm trying to remove, and the combined case already covers each single one: if any kind of output leaked a temporary file, it would still show up in the listing. What I lose is the per-name label on failure messages. With one run that label means nothing, so the `<< name` tails go and the status stream stays.

The edge cases stay as they are. The handler ends the process by the signal, so `_exit(0)` remains unreached and local destructors never run; only the cleanup handler may remove files. Two encoders mean possibly two ffmpeg processes that could outlive the child. The subreaper setting and the `waitpid(-1)` drain must still come before the listing, so that no late process can create a file after the check. The pipe and stderr redirection are unchanged, and a 256-byte buffer is still enough for the single message.

The test should still pin down four things. The child terminates by SIGTERM. The directory holds exactly the other render's lock while that lock is held, and nothing once `chunk` is reset. The stderr text contains the "files it had finished are kept" message. The comment above the test should now say two video outputs instead of one. The other tests being tightened alongside are separate, so nothing else depends on this one.